User dictionary entries can stall or break speech. A regular-expression key that does not compile is accepted at load time and only fails later, on every text it meets. A pattern that backtracks badly holds up each text with no time limit. Entries can also inflate a text without bound, since each one can multiply what the previous ones produced. I want bad patterns rejected when the dictionary is read, with the file and line in the log. I want a runaway pattern dropped for good, and any replacement that would blow the text past a sane size skipped.

Right now `Dictionary::OnOption` builds a `DictionaryPattern` for any key whose value starts with the pattern mark. An invalid pattern is simply stored with its error. `Apply`, a const method, copies the text and runs every entry over the copy: a plain one through `ReplacePlain` with `text.replace` in place, a pattern through `ReplaceAll`. It swaps the copy back at the end. Nothing limits how long the result gets or how long a pattern runs. A pattern error surfaces as a `std::runtime_error` out of `ReplaceAll` on every call.

The pattern class is moving to PCRE2 with a step budget and a heap limit. Its constructor now throws `std::invalid_argument` for a bad pattern, and `ReplaceAll` takes a longest-result bound. It reports a `Result` whose outcome is REPLACED, OVER_BUDGET or TOO_LONG, along with a count and the steps taken. The dictionary has to meet that contract. In `OnOption` I catch `std::invalid_argument` around `entry.pattern.emplace(key)`. I log it with `reader.GetFileName()` and `reader.GetLineNumber()`, which `ConfReader` now offers, and return true so reading goes on without the entry. I also switch `Entry` to default construction plus assignment, because it gains a field.

For size, I fix one ceiling per `Apply` call from the incoming text: `text.size() * kGrowthFactor + kMostAddedCharacters`. Tying it to the original length, not the running one, bounds the whole chain of entries. Otherwise each entry could still multiply the last one's output. An entry that would overshoot is skipped and logged, and the rest still apply. Running to the ceiling and truncating would be the other option, but that would speak a mangled sentence. Skipping leaves the text as the previous entries left it.

`ReplacePlain` therefore stops editing in place. It builds a separate result by appending the unmatched stretch and the value, and checks the size after each append so a runaway gives up early. Once the matches are done it appends the tail, checks once more, and only then swaps. With no match it returns 0 and leaves the text untouched. This also removes the repeated shifting of the tail that in-place `replace` did. The matching rules stay the same: left to right, the search resumes after the matched key, and a place rejected for its word boundaries moves on by one character. Because the original text is never edited mid-scan, inserted values are never searched again. Returning `std::optional` lets `Apply` tell "skip" from "zero matches".

For patterns, a new `ReplacePattern` maps the outcomes. REPLACED yields the count, and TOO_LONG yields nullopt, handled like the plain case. OVER_BUDGET marks the entry disabled and logs the steps and text length. A pattern that exhausted its budget once will likely do so again, and paying that cost on every utterance is what I am trying to stop. Disabling mutates the entry, so `Apply` loses its const. Any caller holding a const dictionary probably needs a look. I am assuming the pattern leaves `text` unchanged on TOO_LONG and OVER_BUDGET, and its implementation should confirm that.

Tests, likely fed through the new `ConfReader::ReadText`, should pin several things down. A malformed pattern line should be logged with its name and line number, while the neighbouring entries still load and `Count` excludes it. A plain entry whose value makes the text exceed the ceiling should leave the text unchanged and not add to the count, while later entries still apply. Plain matching with `startsWith` and `endsWith` boundaries, including a match that starts inside a rejected place, should give the same results as before. A catastrophic pattern should be disabled after one over-budget call and be skipped on the next call.